There is no way today to see how the open parameter image differs from what is actually in the radio. Reading the radio replaces the working image, its modified flag and its history, so the user loses unsaved edits just to look. Users want a "Compare with radio" command that reads the radio and shows the differences without touching the working image.

Today ReadDialog::Start, once a read succeeds, calls ApplyReadResult on the state and emits imageChanged, and then keeps a backup through KeepBackup, reports completion with TellDone and calls Finish. A read therefore always overwrites the working image. I want a comparison mode on the same dialog so the port handling and progress reporting are not duplicated. A separate dialog class could do it, but that would duplicate all of that. ReadForComparison sets a flag and a distinct window title. Start checks the flag and, on success, holds the ReadResult in an optional instead of applying it. The backup and TellDone stay as they are for any read. After Finish, the dialog accepts at once when a comparison result exists, so the caller can read comparedRead().

On a failed read, compared_ stays empty, and the caller must show nothing. The header needs <optional> and the read_operation header for ReadResult. MainWindow adds the compare commands and a diff dialog. A test should pin down three things: a comparison read leaves the image, its modified flag and its history untouched; it still keeps a backup; and comparedRead() is empty after a failure.